The autostart entry we write for the desktop app breaks as soon as the program path is anything other than a plain path. The path and the arguments go straight into the Exec line. A path with a space, such as an AppImage kept under "My Apps", or with quotes, backslashes, `$`, `%` or other reserved characters, is split, misread or refused by the desktop launcher. The app then does not start at login. The Exec line should follow the desktop entry specification, so the launcher starts exactly the intended program with exactly the intended arguments.

Today `autostart_entry` builds the Exec line by joining `program`, a space, and the `args` joined with spaces, with no quoting at all. That works for `/usr/bin/kelvo-desktop`. It fails for `/home/u/My Apps/K.AppImage`, which the launcher splits into two words. A `"`, a `\` or a `$` is read as quoting or escaping syntax. A `%` is taken as a field code. A newline or tab ends the value or corrupts the key file. The entry is written faithfully, but it means something other than what we passed in.

The Exec value is decoded in two layers. First it is a key-file string value, where `\\`, `\n`, `\t` and `\r` are escapes. Then it is split by the Exec rules: double quotes group an argument, and inside them `"`, backtick, `$` and `\` need a backslash. So I encode in the reverse order. I decide the Exec quoting first, then escape the result as a string value and double `%`. That gives four backslashes in the file for one in the path, which is easy to get wrong by hand. I want one function, `exec_argument`, applied to the program and to every argument alike.

I could quote every argument unconditionally, or use single quotes the way a shell would. The specification does not support single quotes. Always quoting would also change the common entry for no reason. So I quote only when the argument is empty or contains one of the reserved characters the specification lists. That leaves plain paths byte-for-byte as they are now.

There are edge cases. An empty argument must become `""` so it does not vanish. `%` is doubled even when no quoting is needed, so `/100%` becomes `/100%%`. From the launcher test's point of view, GLib does not undo `%%` before it searches for the program, so such a path still cannot be started that way. I record that in the test comment instead of pretending it works, and I keep `%` names out of the launch test. A tab or newline inside a path goes inside quotes and is then escaped as `\t` or `\n` for the key file.

The tests need two levels. A table test pins down exactly what is written for each awkward input, plus one complete `autostart_entry` string with a spaced program and a spaced argument. More convincing is an end-to-end test. For each nasty name it writes a small script that prints its own `$0` to a marker file, writes the entry, loads it with `g_desktop_app_info_new_from_filename`, launches it with `g_app_info_launch`, and checks that the marker holds the whole path. That test brings in gio, so the test target's build probably needs to link against it, which still needs a look. The wait for the marker has to be bounded, because the launch is asynchronous.